When a LUFS target is set, the progress bar sits in its measuring phase for far too long. Measuring takes 8/9 of the bar, and each render adds only a small step, so the rest of the bar then rushes by. Progress should reflect where the time actually goes.

Right now `measuringShare` gives the measuring loop 8/9 of the bar whenever `targetLufs` is set and `chosenOutputGainDb` is not. Inside the loop, progress is `(renders + f) / 8.0`, capped at 0.95. That assumes up to eight measuring renders. In practice there is one render that writes nothing, and then usually one or two more whose output could become the file. So the bar creeps up in eighths, stalls far below where it should, and then the remaining ninth jumps. I am cutting the share to 1/3 to match that typical count.

For the per-render fraction, a larger linear divisor would still need a hard clamp. A geometric curve, 1 − 0.5^(renders + f), handles it better. Each render covers half of what is left, so the first pass fills half of the measuring share. It never reaches the full share even if the loop runs long, so no `jmin` is needed. At renders = 0 and f = 0 it starts at zero. It is monotonic within and across renders as long as f runs from 0 to 1. The `chosenOutputGainDb` and true-peak-only shares are unchanged. `std::pow` probably needs `<cmath>`, which still needs a check. A test should confirm that reported progress never decreases across renders, starts at 0, and stays below `measuringShare`.